When a WhatsApp message's attachment is missing from the backup and that message is also starred or quoted by a reply, the export writes the message several times, and each copy reports the same missing file again. The file is counted and named as not written once per copy, so the failure count and the report overstate what is lacking. A file the backup lacks should count and be named exactly once per run. When the run also recovers the attachment list, the list's entry should be the one that names it. The choice of which chats get written should also come from one rule, so that counts match totals.

Today `writeChatBlocks` decides which sessions to write through `app.blockOf`. For LINE, `lineBlockOf` returns -1 for any kind other than 0, 2 and 100. For the count side, `ChatCount::isWritten` calls back into this file's `isWrittenLineChat`. So the rule for which chats are written lives here, and the counting code depends on the writer for it. For missing attachments, `ChatCount::attachmentNotWritten` asks the sink `takeListedAbsentFile(category, key)`, keyed by `ChatCount::absentFileKey(name, time)`. The default answer is false, so every mention of a missing file counts and names it. Each entry answers one message. That fits SMS, where a message is written once, but not WhatsApp: the starred chat repeats the message, and a reply's quote repeats it again.

The cause is that the sink's question has no notion of copies. I want it to answer a different question: is this mention the one that counts and names the file? The answer depends on two things. If the run also recovers the file's ticked entry in the attachment list, that entry wins. Otherwise the first mention wins. For WhatsApp the mentions are copies of one message, so I pass `copies` as true and the key must be the file's own. For the other categories each mention stays a file of its own. The key therefore has to be able to carry a source file key where one exists. I am moving `absentFileKey` next to the sink with a leading `fileKey` argument. The SMS writer passes an empty one, so it keeps keying by name and time.

For chat selection, I would rather have this file ask `ChatCount::isWritten(app.category, session.chatKind, app.messageCount(session.id))` than keep a parallel -1 rule. Then the writer and the counter cannot disagree. The LINE kinds move into `isWritten` itself, and chatcount no longer needs chatdatafiles.h. Each `ChatApp` gains a `messageCount`: LINE reads `lineSessions(id).size()` and WhatsApp reads `sessionRecords(WhatsApp, id).size()`. `blockOf` then only has to place a chat that is already written. `lineBlockOf` collapses to 2 → block 1, 100 → block 2, and everything else to block 0. That is fine only because `isWritten` has already filtered out kinds other than 0, 2 and 100. `isWrittenLineChat` goes away.

Edge cases to watch. The quote is stored with its own date, one second before the reply, so a key built from name and time would miss the copy. That is why WhatsApp needs the file's own key. The sink has to remember claims across chats, because the starred chat is a separate session. With the list recovered, the list entry must claim the file even if a chat mention reaches the sink first. The manager side probably needs a set keyed by category and key to do this, and it still needs a look.

The test should cover one photo the backup lacks, written three times (original, starred, quote), plus a second lacking photo. It should run both with the chats alone and with the attachment list. Totals should be seven and nine respectively, processed should equal total, and success should be total minus two, so each missing file counts once.